The device editor factory picks each type's own editor and its information-page picture by comparing the type's text against a hard-coded list of strings such as "Vexa" or "DA-LIFT_V2". That list has to be kept in step by hand with the device-type table, so a renamed or newly spelled type quietly falls back to the generic editor with no picture. The choice should follow the device model class each type row already declares. Other code should also be able to ask whether a given type has an editor of its own.

Today kEditors is a constexpr array of rows keyed by a QStringView type name. EditorRow walks that array and compares each name against the raw typeText. CreateWorkFrame and CreateBaseWorkFrame both call FindDeviceType(typeText), but only to reject unknown text. They throw the result away and then match editors on the string again. Initialized does the same string lookup once more to choose the picture. The device-type table is the real source of truth. Whether a type gets TVexaWorkFrame or the generic frame, though, hangs on this file spelling the type text exactly as the table does, and the comparison is case-sensitive.

The table rows already carry a ModelType, which is what the simulator and the download sequences now key on. So I want the editor rows keyed the same way: a std::type_index built from typeid(TDevice_Vexa), typeid(TDevice_DALIFT2) and so on. EditorRow will take the TDeviceTypeInfo row and compare row.Model against type.ModelType. Keying on the class rather than the text means the table owns the names, and this file only says which model class gets which frame and picture. That also matches how the sibling modules do it, which keeps the three lookups consistent.

Two things follow from the change of key. First, typeid is not usable in a constant expression for this purpose, and std::type_index is not a literal type, so the array has to become a plain const array instead of constexpr. Second, this file now needs the model headers: door_devices, garv_device, lift_devices and switch_device. The QStringView include goes away and typeindex comes in.

CreateWorkFrame will keep the pointer FindDeviceType returns. It passes *type to EditorRow and to Initialized, so the table lookup happens once per call, though EditorRow still runs twice. Initialized still needs typeText for frame->Initialize, so it takes both the row and the text. CreateBaseWorkFrame gets the same treatment. When the generic frame is built for a type that does have its own editor, the picture still comes from that type's editor row. Keying the picture on the model keeps that behaviour. I'll also expose HasOwnEditor(const TDeviceTypeInfo&) as a cheap predicate, much like HasSimDevice on the simulator side. It probably needs a declaration in the header, and I should check where callers may want it, such as menus or an offered-types check.

There are edge cases. A type row whose model class has no editor falls through to CreateBaseWorkFrame as before, and it gets no picture. Text that FindDeviceType rejects still returns nullptr from both factories. One thing to keep in mind: if two table rows ever share a model class, they will now share an editor and picture. That is probably intended, but it is a difference from string keys. Also, whether typeText is matched case-insensitively is now entirely up to FindDeviceType, not to this file.

Tests should cover these points:
- For every row in DeviceTypes(), CreateWorkFrame yields the expected concrete frame class for the seven models.
- The picture is DoorStation for the door models, NetworkSwitch for KLA, and LiftController for both lift models.
- CreateBaseWorkFrame on, say, a Vexa row still returns the generic frame but with the door picture.
- Unknown text gives nullptr from both factories.
- HasOwnEditor is true for exactly those seven model classes.